After a result dialog applies its change, the main window should refresh its controls and come back to the front. Two dialogs each wire up that same behaviour separately. Keep it identical for both while removing the duplicated setup, so it cannot drift apart later.

Today Form1::Form4_Open and the "TP" branch of Form1::ResultEditor_Open each assign their own lambda to the dialog's Applied callback. Both lambdas capture this and do the same three things: SyncControls, raise, activateWindow. The behaviour is fine, but it is written twice, so a later tweak to one path could easily miss the other. I'll add a small helper in the file's anonymous namespace, next to prefixesDialog. It takes the Form1 pointer and returns a std::function<void()> that does those three calls on it, and both sites assign its result to Applied.

A free function that returns the callback fits better than a member. It needs nothing beyond the public-looking calls the lambdas already make, though I still need to check that SyncControls is reachable from outside the class. It also follows the existing prefixesDialog pattern. Capturing the raw pointer matches what the lambdas capture now, so lifetime is unchanged. I should confirm the file already includes <functional>, or that Applied's type pulls it in. For testing, firing Applied on either dialog should refresh the controls and bring the main window forward, the same as before.